The probe external used to exercise the host cannot yet show two things the host should support. First, it has no way to post console lines: plain and error lines without an object, and the object-tagged post, warn, error and bug lines. We therefore cannot check how the host labels each line and records its kind and thread. Second, the probe's attributes carry no label, order or enum index, and nothing reads an attribute's own attributes back. Both gaps leave real host behaviour untested through a real external, and both need closing.

Today the probe class registers messages like "version", "dsp64" and "assist", and attributes such as gain, perform and chans. Gain has accessors, a clip filter and a default of "3". Perform is a bare long. Nothing in the probe writes to the console. Nothing asks the host for an attribute's own attributes either, so the host's attribute-attribute store and its console formatting only ever get exercised from tests calling the API directly, never from inside an external.

I'll add a "console" message that emits one of each line kind. That means post with a format argument, error, then object_post, object_warn, object_error and object_bug on the probe's own object. The object_post text deliberately ends in a trailing space, so a test can confirm the host keeps the text verbatim. The last line is a bug, which lets a test check the kind and thread recorded on the final console entry. For attribute attributes, I'll register "attrattr" with two symbol arguments through class_addmethod with A_SYM, A_SYM. The existing addMethod helper is probably aimed at untyped messages, and I want the host to type-check the arguments. The handler calls object_attr_attr_getvalueof. On failure it reports a bare "attrattr", so a missing attribute shows up as an empty reply and not as garbage. On success it reports the atoms and frees the array with sysmem_freeptr, since the host hands ownership to the caller.

To give those queries something to find, gain gets a CLASS_ATTR_LABEL with a multi-word label and a CLASS_ATTR_ORDER of "1". Perform gets CLASS_ATTR_ENUMINDEX "off on". The multi-word label checks that the label comes back as one symbol, not split apart. The enum index checks that both a style and an enumvals list get stored.

Tests should send the attrattr queries in sequence and read the replies in order. Those are label, order and default for gain, style and enumvals for perform, and a nonexistent name whose reply should be empty. A separate test sends "console", filters out the registration line, and compares each line's text, its object prefix and its kind label. The attributes dump should still list the same attributes in the same order, because the new macros attach to existing attributes and add none.